Typing in the address bar and opening the start page both scan the whole browsing history. With a large history these scans are slower than they should be, because the entries are scattered across a hash table instead of lying together in memory. I want suggestions and history search to walk the history quickly and in a stable order, while recording a page visit, retitling or removing an entry stays as cheap as it is now. Loading, clearing, the size cap on save and concurrent reading from another thread must keep working correctly.

Today `m_history` is a `QHash<QString, HistoryRecord>` keyed by URL. That makes `recordVisit`, `setHistoryTitle` and `removeHistory` direct lookups, which matters because `recordVisit` runs on every page load. But `searchHistory` and `suggestions` have to visit every record, and iterating a `QHash` jumps between buckets and nodes. That is the part I want to speed up, and the benchmark only tells me much if it can separate this thread's processor time from wall time on a busy machine.

My plan is to keep the records densely in a `QList<HistoryRecord>`, so the full scans run through contiguous memory in order, and add a `QHash<QString, qsizetype> m_historyIndex` from URL to position for the point updates. I could instead sort the list and binary-search it, but every new URL would then cost an insertion in the middle. A separate index keeps the per-visit cost constant. I store positions one-based, so in `recordVisit` a single `m_historyIndex[url]` both looks up and inserts. A default value of 0 then plainly means a new entry, and I append it and write back `m_history.size()`. Holding a reference to the index slot across the append is fine because the hash itself is not touched in between.

Removing one entry must not shift every later position. So `removeHistory` takes the URL out of the index, moves the last record into the freed slot, updates the moved record's URL to its new position, and then drops the last element. If the removed entry is already last, only the drop happens. This reorders the list, but hash order was arbitrary before. I should still check that `searchHistory` and `suggestions` do their own ordering rather than relying on storage order. They probably do.

The bulk edits are easier to follow if I simply rebuild the index. `clearHistory` either empties the list or filters it with `removeIf` on the records themselves. `writeHistory`, when it drops entries beyond the cap, now copies the newest `ordered` records into a fresh list. That copy has to finish before the move-assignment, because `ordered` holds pointers into the old storage. Both paths then call a new private `rebuildHistoryIndex`, which I declare in the header next to the other helpers. `loadHistory` reserves both containers, skips empty or duplicate URLs by checking the index, and appends each record while recording its one-based position.

In `suggestions`, the bookmark pass currently takes the address of a hash value. It will take `&m_history[position - 1]` instead. That pointer stays valid because everything runs under `m_mutex` and nothing appends during the call. Since the list may now reallocate on append, I need to be sure no pointer into it outlives the lock.

A test should hammer this from two threads. One thread reads `suggestions` and `searchHistory` in a loop and counts anything torn: a URL outside the expected set, zero visits, or more results than the limit. The main thread records visits over 500 distinct URLs, removes some along the way, and saves now and then. After the last removals of 0, 100, 200, 300 and 400, which are never revisited, exactly 495 entries must remain, and the reader must have counted nothing odd. That checks the swap-on-remove bookkeeping and the rebuilds after save under load.